Today the simulator only runs hand-written scenario files, so a whole BVE route cannot be checked without first writing a scenario that copies its stations. When the route reader refuses a route, the only thing reported is one message, and its other errors and warnings are lost. The wanted outcome is a `tovrin-sim route` command. It should run a route from its first station to the last station where the player stops, with an automatic driver, and check every stop. When a route is refused, the command should report every diagnostic the reader gave.

The scenario header can load and parse a scenario file. ScenarioError carries one place (file, line, column, field) and one message. A route file that the reader refuses produces many diagnostics, errors and warnings mixed together. If it throws with only the first one, the user fixes that mistake, runs again, and finds the next. So I want ScenarioError to take an optional list of notes, each one a formatted diagnostic, and expose them through notes(). The defaulted last parameter means every existing throw site still compiles unchanged. The job runner prints the notes before the message, and the message names the first error's place.

For the whole-route run, I could make a synthetic TOML text and feed it to parseScenario, but building the Scenario directly is cleaner. I add a RouteRunRequest holding the route path, seed, encoding, an optional train file, an optional Ats.ini, and an optional driver speed. routeRunScenario builds the Scenario from it. The train start comes from where the host starts it. The driver stops wherever the player stops, and the run ends at the last such station. Every stop is expected within its tolerance, with no emergency brake. I also expose loadRoute, and loadTrainSettings so the train can come from a scenario file or from a file that holds only a [train] table.

Edge cases: a route with no station to start at must throw ScenarioError instead of running nothing. When the speed is left out, the driver uses the route's highest limit. Tests should pin down that a refused route's message carries the first error's place with the rest in notes(). They should also check that a route without stations is refused, and that the run ends once the train is past the last stop's tolerance.